The platform interface cannot load a shared library at run time. The card-reader library has to be bound dynamically from code that must also run without a window, such as a headless tool and the tests. The platform layer should be able to load a library by path, report the loader's error when that fails, look up exported functions, and unload the library when it is no longer needed.

Today the Platform interface covers dialogs, system facts, time and events, but nothing for binding a library. Code that needs the card-reader library would have to call dlopen or a Qt loader directly, which ties it to one system and makes a fake hard to put in for tests. I add a small abstract library type whose only job is to look up a symbol and to unload in its destructor. Next to it goes a virtual loadLibrary on Platform that returns a unique_ptr, which is null on failure, and fills an error string with the loader's message. Ownership is then clear, and unloading happens when the object goes. The header needs <memory>.

Every Platform implementation now has to override loadLibrary. On Linux that is probably a dlopen wrapper with RTLD_NOW, so missing symbols show up at load time, and the test platform can share that wrapper. There are two edge cases. A bare file name should search the system library path. symbol must return nullptr for an export the library lacks, not fail. Tests should check that a bad path gives null plus a non-empty error, and that a missing symbol yields nullptr.